Today the output wizard can send a sheet's results to a printer, a CSV file, a merged text report, a web page, SYLK or the clipboard, but not to a calendar. For a sheet such as the plan, users want to export its dates as an ICS file they can import into their calendar app, with an optional reminder at 9:00 on the day or some days before. Sheets that have no calendar to offer, such as Interval, must not show the option. Existing documents and sheet masks must keep offering and choosing exactly what they do now.

The wizard builds its destination list in Activate by splitting kOutputDestinations on semicolons and keeping entry i when bit i of params_.destinationMask is set. PassOver marks every destination-specific page except the chosen one as skipped, and kPageNames maps the nbExpert pages in order. I need a new destination, a new page holding a reminder choice and a Create button, and an action that gets the record, the params and the reminder.

The awkward part is the index. The next free slot, 6, is already taken by the intro bit: kOutputIntroBit is 1u << 6, and the default mask of 65 sets it. If the calendar were destination 6, every sheet asking for the intro page would suddenly offer a calendar. So the calendar goes to index 7, and the destination list gets an empty entry at 6. Activate then has to skip empty texts as well as unset bits, or a mask such as 0xFF would show a blank item. Old masks never set bit 7 and old records never stored 7, so their behaviour stays the same. A record that holds 7 but is opened by a sheet without the calendar should fall back to the first destination. That depends on how the combo handles a value it does not have, and I still need to check it.

On the page side I add "exOutIcs" to kPageNames, matching a new owIcs before kOutputWizardPages, and PassOver skips owIcs unless Destination() equals kCalendarDestination. The reminder combo lists kReminderChoices: "No reminder" for kNoReminder, "At 9:00 on the day" for 0, "At 9:00 the day before" for 1, and "At 9:00, N days before" for larger values. It starts at index 0, so the default is no reminder. ReminderDays turns kNoReminder into nullopt. The Create button calls ControlsToRecord first, the same way the web export does, and then actions_.exportIcs when it is set. The main window's plan sheet has to supply exportIcs and set the calendar bit in its mask. Interval must not set that bit.

Tests should cover several points. With 0xFF there are seven items, the last is the calendar text, none is empty, and the first page is still the intro. Masks 27, 65 and 27|32 never offer the calendar. Choosing it leads to exOutIcs. Clicking Create passes nullopt first and then 2 after the reminder is changed, and the item text is "At 9:00, 2 days before". An accepted record keeps destination 7 and falls back to 0 on a sheet without the calendar. An end-to-end plan export should also check the written events and the reminder trigger.